The fetch benchmark marks the response's "arrival" from the network manager's own finished signal, which probably fires only after the reply's finished handlers have already run. The timing then starts too late and misses part of the view model's work. Arrival should be recorded when the first reply of the service's calls finishes, with later replies ignored, so the CPU and wall figures start from the true arrival point.

Right now timeFetches connects to QNetworkAccessManager::finished and, on the first emission, stores mainThreadCpuSeconds() in arrived and starts the wall timer. Qt probably emits that manager-wide signal after the reply's own finished signal, so the mark likely lands after the service's handlers have started. I want to hook each reply's finished signal directly. The replies are children of Http::manager(), so an event filter on the manager can catch every ChildAdded without touching the service code. I keep the first-only guard (arrived < 0) in a shared arrive lambda.

The tricky part is that ChildAdded is sent from the QObject base constructor. At that point a qobject_cast to QNetworkReply fails because the object is not fully built. So I defer the check with a zero-delay QTimer::singleShot on the filter object. I hold the child in a QPointer so that a reply deleted before the deferred check is skipped. Non-reply children fall through, and the filter returns false so the manager behaves as before. Because the watcher lives on the stack, its connections and the event filter go away when it is destroyed. A test should check that arrival is stamped once, at the first reply's finish, and that the done-signal logic still sees arrived >= 0.